Opening a DBF/QXD file whose header declares a type-I (integer) field shorter than 4 bytes is not caught today. The reader then takes bytes from the next field or from past the record. Such files should be refused as corrupt when they are opened, and the error should name the field.

Right now the header parser in DbfTable::Impl checks only two types: 'L' must be 1 byte long and 'D' must be 8. Any other type is accepted at whatever length the header gives. An 'I' field is read as a 4-byte binary integer, so if the header says 2 bytes (or 1, as in a damaged YMKOD column), the read spans the following field or runs past the end of the record. I want one rule for every type whose bytes we interpret directly, so I'll move the check into a small helper, length_fits_type, that also requires 'I' to be 4 bytes. Other types are read as text and can keep any length. The error path and message stay as they are: Corrupt, with "alan uzunluğu bozuk: " followed by the field name.

The test opens two hardening fixtures, SHORTINT.DBF and SHORTINT.QXD. It expects open to fail with TableError::Corrupt and the message to name NUM in the first file and YMKOD in the second.